Reading a parameter file has four problems today. A binary file, one containing NUL bytes, is read as if it were text. A file whose line never ends, such as /dev/zero, gets pulled into memory whole. A UTF-8 byte-order mark that an editor put at the start becomes part of the first keyword. When a keyword is repeated, the error names the line of its first entry, not the repetition the user has to find.

Also, "DIMENSION 0" should be refused as not positive, rather than later being reported as a dimension never given. Every refusal should name the file and the offending line.

Right now readParamFileAndSetEntries loops while the stream is good. It calls std::getline, increments lineNumber up to INT_MAX, and passes each non-empty line to readParamLine. Nothing stops a NUL byte, so a binary file goes through the line parser as text. std::getline also grows the string until it meets a '\n', so a file with no line end is read into memory in full, and /dev/zero never finishes. A leading "\xEF\xBB\xBF" stays glued to the first keyword, which then fails to match. Separately, readEntries builds the "Multiple entries of parameter" message from pe->getLine() in two places: once for DIMENSION and once in the general loop. That points at the first entry, which looked fine where it stood.

I want to read the file one byte at a time from the stream buffer with sbumpc, using a small readLine helper that returns one of four outcomes: a line, end of input, too long, or NUL. It stops at the first NUL, or when a further non-newline byte would push the line past MAX_LINE_LENGTH (64 MiB). I considered keeping getline and checking the line afterwards, but by then the memory is already taken and the endless case never returns. Reading through istream::get per character would work too, but the streambuf avoids the sentry and state overhead per byte.

The bound has to leave room for a real file. A starting point of the largest DIMENSION, a million coordinates written with full precision on one line, takes about 25 MB, so 64 MiB is generous.

The edge cases come from the order of the checks in readLine. A NUL is checked before the length, so a NUL always wins. The length check runs before the push, so a line of exactly MAX_LINE_LENGTH bytes is accepted, and the next non-newline byte makes it too long. A final line without '\n' still counts as a line. End of input is reported only when nothing was read.

lineNumber is incremented before either refusal, so the message names the right line. The refusals are thrown as Exception with the file and the line number. Entries from earlier lines have already been stored when the throw happens. The byte-order mark is stripped only on line 1; compare(0, 3, …) is fine on shorter lines.

For repeated keywords, one helper, multipleEntries, builds the message for both call sites and uses pe.getNext()->getLine() when there is a next entry. I expect getNext to lead to the second occurrence of the same keyword, but I should confirm that in ParameterEntry. Otherwise the helper falls back to the entry's own line. DIMENSION 0 is refused right after checkFormatSizeT with "Parameters check: DIMENSION must be positive". Otherwise the value 0 would be stored and the dimension rule would later report it as never given.

Tests should cover the following:
- An exact message for a NUL on line 3 and a NUL as the first byte.
- A line one byte past the bound, and a last line past the bound.
- That the thrown file is the path.
- How many entries were stored before the failure.
- That a byte-order mark, a byte-order mark followed by CR LF, and a line exactly at the bound all read correctly with the right line numbers.

I also need to check the existing every-byte-value test. It probably feeds NUL bytes and now has to leave them out. An end-to-end test through the qarno program should confirm the same messages, and that the duplicate lines point to the second entry.